The game's state lives in a large number of loose globals: move counters, history, lost-piece placements, side to move, level and play mode, the material balance the computer keeps, and the form controls. Nothing shows which values belong together, so resetting, inspecting or reasoning about one part of the program means knowing every name by heart. The state should be grouped by owner (the game, the computer's working state, the windows) and every user should reach it through that grouping. The take-back tests must keep checking exactly what they check now.

Today the take-back tests read and write program state through bare names. They use moveCount, sideToMove, history, blackLost, listSelection and pieces for the game. They use lastMaterialBalance for the computer's bookkeeping. They use form1 and form3 for the windows, for example form1.timer1Enabled, form1.label20Visible, form1.listBox1 and form3.image[19]. The take-back code does the same. It touches whiteLost or blackLost in returnCapturedPiece, history and moveNumber in takeBackFullMove, and form1.listBox1 in deleteListLine and restoreSelection.

These values are being gathered into three owners. The game record becomes game. The computer's working state, including lastMaterialBalance and resultList, becomes computer. The forms become windows. Every caller then has to name the owner. In this test file that means game.moveCount, game.sideToMove, game.history, game.blackLost, game.listSelection, game.pieces.kings and game.pieces.rooks, plus computer.lastMaterialBalance and windows.form1 / windows.form3. The new headers, game/game.h and computer/computer_state.h, need including here, as they are in take_back and in the other test files.

I could keep the old bare names alive as references or macros pointing into the new structs. That would spare the edits, but it hides the grouping this work exists to expose, and it leaves two spellings for one value. Qualifying every use is mechanical, and it makes each test say plainly whose state it checks. So I qualify at every call site.

One trap is specific to this file. In ListClickTakesBackFromTheClickedFullMove a local std::vector<Drag> is called game. Once a global game exists, that local would shadow it. The line that asserts game.moveCount inside the same loop would then fail to compile or, worse, would mean something else. I rename the local to moves and update its two uses: the replay call, and the slice passed to differenceFromReplay. That slice grows too long for one line and gets rewrapped. Elsewhere, a local in playRandomGamesWithTakeBacks is named before and holds game.moveCount. It has no clash. The lookup of the computer's reply, game.history[game.moveCount - 1].black, needs both indices qualified.

Nothing about behaviour should move. The assertions keep their exact expected values. That covers the knight on form3 image 19 at left 90, top 34, the blackLost triple {0, 0, 1}, the list sizes 9 and 11, and the piece-state strings after ListBox1Click(8). They also cover the random take-back loop's checks that lastMaterialBalance equals materialOnBoard() after a take back and that White is to move. Keeping them untouched is the real check that the regrouping is a pure rename. I also need to look at the fixtures and helpers such as gameState, consistencyFault and pictureState, since they probably read the same globals and must be moved with them.

The tests therefore pin down the same things as before, now through the grouped names. A full move taken back restores the start. A captured piece comes back from the lost pieces and its placement is reused on recapture. The mate label clears. The list selection resets to 0 at the start. An unanswered White capture is undone alone. Beyond that, the build itself is the first test: any bare reference left behind, here or in the helpers, stops compilation rather than silently reading stale state.